Two places decide whether two double points lie on the same two sheets, and each has its own copy of the test. The duplicate dropper compares chord distance against sheetReach, while bridgeBreaks compares dot products against cos(sheetReach). They should share one definition so the two passes cannot drift apart and agree on what "same sheets" means.

In bridgeBreaks, each end slot holds a std::pair<Vec3, Vec3> of unit origins. The sameSheets lambda unpacks both pairs and accepts them when each origin's dot product with its fellow's exceeds close = std::cos(sheetReach), in either order. The duplicate-dropping pass does the same job with distance(...) <= sheetReach, which is a chord threshold and not an angle threshold. So the two passes already disagree slightly. I want one named test beside unitOfOrigin: an OriginPair alias and an inline sameTwoSheets(x, y, close) that uses the dot-product form. I pick the cosine form over the distance form because bridgeBreaks already uses it, and a caller can compute close once and reuse it.

Here the change is small. endOrigins becomes a vector of OriginPair, and sameSheets delegates to sameTwoSheets with the same close. Behaviour in this function should stay identical. The dropper switches to the cosine threshold, so its acceptance edge moves a little and needs a look. A test should pin down matches in swapped order, rejection when only one origin matches, and agreement with the old bridgeBreaks result on an example.